Several tests and helpers compare status results against a bare 0, such as read.status == 0 or enqueue(...) == 0. That hides which success code is meant and mixes camera statuses with media statuses. Replace these with the named success constant from the matching API. Also tidy formatting where lines drifted from the project's clang-format style, so the sources read consistently.

Right now the property-reading lambdas in the CameraTest identity test, readIDs, the read helper, and the producer start check all compare a PropertyResult status or return code against the literal 0. The sink queue push compares enqueue against 0 as well. Those pass only because the success values happen to be zero. They don't say which API's code is expected. The enqueue result is a media status, not a camera status, so I'll use platform::media::kStatusOK there. Property reads and producer.start() will use platform::camera::status::kNoError. Picking the constant per call site, rather than one shared alias, keeps each comparison tied to its own API's type.

The rest is formatter output: a trailing comment's alignment in the sink-started-twice test, wrapped waitUntil lambdas, a long writeProperty call, and the memcpy in centrePixel. None of it changes behaviour. Since both kNoError and kStatusOK are presumably zero, existing tests should keep passing unchanged. No new test is needed, and I'll just rebuild and run the suites to confirm.